When the scan report, or the file standard output is redirected to, is written inside the folder being scanned, the next run hits it among the inputs and refuses with SameFileError. Each run should instead skip its own output, print a note about it, and measure everything else the way the first run did.

Right now `_candidates` walks the root folder. It skips symlinks, the SKIP_EXT extensions, non-regular files and empty files, and stops once it has `max_files` paths. `scan` then calls `refuse_outputs_among_inputs` with the report path, so a report sitting in the folder from an earlier run stops the whole scan. I want the report and the stdout target left out of the walk instead. The filter has to be applied inside the walk, before a path counts toward the limit. If I filtered after `_candidates` returned, an excluded file would still take one of the `max_files` slots, and the scan would measure fewer files than asked for.

So I give `_candidates` an optional predicate that defaults to empty, which leaves every current caller unchanged. `walk` checks the predicate last, right before it pushes a path. `scan` passes a lambda built on `OwnOutputs` that prints `own_output_note` to stderr for each file it drops. A test should put an old report in the folder, set `max_files` equal to the number of real files, and check that all of them are measured and one note appears.